Two users changing the same Paradox table at once, whether two table objects in one program or two processes, can lose or corrupt each other's work today. Each table object reads the .DB file once and then writes from its own in-memory copy. Another writer's changes go unnoticed and get overwritten, and a record index taken from an old picture can point at the wrong record. I want concurrent changes to serialize, every acknowledged change to end up on disk, and the table file to stay valid. Editing a record that someone else changed or deleted meanwhile should be refused with a clear message instead of silently clobbering it.

Right now ParadoxFile::Open fstats the .DB, preads it whole into data_, records statSize_ and statMtime_, then runs ReadHeader, applies the forced code page and calls ReadChain. After that every change (UpdateRecord, AppendRecord, StoreBlob and the rest) works on data_ and writes dirty ranges back. Nothing ever checks whether the file moved underneath. With a second writer, the first one's next write rests on a stale block chain and stale counters. TTable::Edit just copies view_[cursor_]'s bytes, and Post writes at that index, which may now belong to a different record.

I want a change lock on the .DB. It has to be an open file description lock rather than a classic POSIX record lock, because POSIX locks belong to the process and would let two ParadoxFile objects in one process pass straight through each other. Taking the lock compares fstat size and mtime against what was last read or written. If they differ, it rereads the whole file and reparses. That means splitting Open's inline read into ReadWholeFile (taking size and mtime from before the read, so a write that lands during the read still counts as a change later) and ParseImage, and keeping the code page request in forcedCodePage_ so it can be applied again. A reread could also replace a table whose structure changed, so the field definitions should be compared after parsing, probably with a small SameFields helper. The lock has to nest through lockDepth_, because StoreBlob and then the record write must happen under one lock held by the caller, while each change still takes the lock itself. A generation_ counter tells callers that their indices and pointers are void. changed_ looks unnecessary once every change runs under the lock. A configurable wait, SetLockWait, lets a change give up with a message rather than hang.

On the TTable side, Edit takes the lock, finds the shown bytes again near the old index (records shift up after another user deletes one), and rebuilds the view if the generation moved. If the record is gone or changed, it refuses with "changed by another user" or "deleted by another user", depending on whether RecordCount dropped. Post needs the same search against original_ while still holding the lock.

Tests should run two table objects in one process and also a forked child. They should interleave inserts with memos of varying sizes (inline, a shared .MB block, a block of their own), then check that every acknowledged row is present and the file still opens cleanly. They should also check that editing a record the other side changed or deleted fails and leaves the view current.